Each distance kernel (scalar, AVX2, AVX-512) writes its own literal for the penalty added when either side of a continuous column is missing (3), and for the sentinel that marks a missing candidate value (FLT_MIN). These copies can silently drift, and then the vector kernels stop matching the scalar kernel lane for lane. All three should take both values from one shared definition and use the shared header's current names. The AVX-512 kernel's header comment also claims it needs F, BW, DQ and VL, but it only relies on AVX-512F, and it should say so.

Today the AVX-512 kernel builds a broadcast of 3.0f and a broadcast of FLT_MIN. For each candidate vector it compares the loaded column against the FLT_MIN broadcast with _CMP_NEQ_UQ to get a presence mask. It then does a masked subtract of the query value minus the candidate, with the 3.0f vector as the pass-through for masked-off lanes, and takes _mm512_abs_ps of the result. When some query in the pass is itself missing, its mask word is ANDed in with _kand_mask16. The scalar kernel writes the same 3.0f and FLT_MIN inline, and so does the AVX2 kernel. Three places hold the same two numbers, and the code comments repeat the 3.

I am moving the sentinel and the penalty into the shared kernel header as missingValue and missingTerm, and having every kernel read them from there. The header is now included as kernel.hpp, and its helpers and fields go by camelCase names: asFloat, ordinalTerm, slotWords, missingCode, maxCode. So the AVX-512 file has to follow those names. Its entry point becomes kernelAvx512, matching kernelScalar. Whatever dispatches to it probably needs the same rename, and I still need to check that.

One point is specific to this kernel. The masked subtract passes the penalty through unchanged, and abs is applied afterwards, to the missing lanes as well. The constant 3 only worked because abs(3) is 3. Once the penalty is a shared constant, someone could change it to a negative value, and this kernel would then quietly add its magnitude while the scalar kernel adds the signed value. I could reorder the work to take abs first and then blend, the way the AVX2 kernel does with blendv, and drop the constraint. But the masked subtract followed by abs is the cheaper form, so I keep it and guard it with a static_assert that missingTerm is greater than zero, with a message explaining that abs must keep it. The comment above the continuous case should state that rule instead of "abs(3) is 3".

The file's top comment also needs fixing. It claims F, BW, DQ and VL, yet the intrinsics here are 512-bit float compare, masked subtract, abs, add, load and a 16-bit mask AND. Those are AVX-512F operations. The comment should say AVX-512F only, and that the kernel is entered only when the processor has AVX-512F. The dispatch check and the per-file compile flags probably still ask for the wider set. I need to look at them, because otherwise the comment and the gate disagree.

There are a few edge cases. The comparison against missingValue stays unordered not-equal, so NaN candidates still count as present, exactly as in the scalar kernel's b != missingValue. The two query paths stay as they are. When every query in the pass has its presence word set, no query mask is applied. Otherwise the query's mask word is ANDed with the candidate mask, so a missing query side also falls back to missingTerm. The ordinal fallback, which fills tmp with ordinalTerm(aq, col[w], missingCode, maxCode), changes only its names.

A test should compare kernelAvx512 and the AVX2 kernel against kernelScalar bit for bit on columns that mix present values, missingValue candidates, missing query values and NaNs. It should cover every query count the switch on nq handles, and both the all-present and partly-missing branches. It should also confirm that each missing lane adds exactly missingTerm, so that a later change to the constant shows up in all kernels at once.